The main window's size and position are not handled well today. A fresh window should open at a sensible size fitted to the screen's available area, about two thirds of it. That size should not go below a usable minimum and must never extend past the screen. Once the user moves or resizes the window, the next launch should bring it back exactly where they left it.

The test file for the results page already covers what the page remembers, such as the preview toggle stored under ResultsPreview. The main window, TfrmMain, built with a TdtmMain data module and a language folder, probably does not yet decide its own first size or store its geometry when it closes. I want two behaviours. With no saved geometry, the window takes two thirds of the primary screen's availableGeometry, grows to at least 640 by 520, is then capped at the available size, and is placed inside that area. When the window is destroyed, it saves its geometry, and the next window restores it after show(). Saving from the destructor or close path matters because the test destroys the window by letting it go out of scope, not by closing it through the UI. The capping order matters too: the minimum is applied before the screen bound, so on a small screen the screen size wins.

Restoring has to survive show(), because a window manager can move a window when it first maps. So either the geometry is set before show in a way that sticks, or the check compares after show. The test moves the window to an offset inside the area at 700 by 500, processes events, destroys it, builds a second window, shows it, and compares geometry exactly. It also checks the fresh size formula and that the area contains the window. The test relies on the settings store starting clean for this case, and that still needs a look.